When a reflecting object's environment cube map cannot be drawn into (a face's framebuffer never becomes complete, for example because memory ran out), the renderer quietly skips that face. It then asks for a mipmap chain for the map anyway, and that request raises a graphics error. This happens both for a single object and in the pass that refreshes every reflecting object. A map that failed to draw should simply get no mipmaps, with no error. Every other map in the same pass should still be captured and get its mipmaps as usual.

Today `captureCubeFaces` binds each of the six faces to the framebuffer in turn and calls `drawFramebufferComplete()`. When that fails it `continue`s to the next face, and nothing is reported to the caller. `captureEnvironmentFaces` hides the object, captures, and shows it again. Its two callers then call `makeMipmaps` on the texture without any condition. `renderEnvironmentCubeMap` does this for one object. `renderEnvironmentCubeMaps` does it for all of `reflectingObjects`, capturing every map in a first loop and building mipmaps in a second. So a map whose faces could not be drawn still gets a mipmap request, and that request is what raises the error. I haven't confirmed the exact GL failure, but it is probably an incomplete or unallocated cube map being passed to mipmap generation.

My plan is to let the failure travel back up. `captureCubeFaces` returns whether every face was complete. It still finishes the loop, unbinds the framebuffer and gives the camera back in every case. `captureEnvironmentFaces` passes that result on after restoring `object.visible`, and the mipmap step runs only when the capture succeeded. I count any skipped face as failure. Building mipmaps from a partly drawn map is the same situation that errors today.

The single-object path becomes a simple conditional. The batch path is harder because capture and mipmapping are separate passes. I could merge them into one loop, but the code keeps them apart on purpose, probably so that no mipmap work is interleaved with the scene captures, and I don't want to change that ordering. Instead I record one bit per object, in iteration order, in an `unsigned int`, then walk `reflectingObjects` again with the same counter. This relies on the container iterating in the same order both times and not changing between the loops. Nothing touches it there, so that holds. It also relies on the number of reflecting objects not exceeding the bit width of `unsigned int`. I need to check what bounds that count elsewhere before relying on it. If the count can grow, a per-object container of flags would be the better choice.

Other callers of `captureCubeFaces`, probably the shadow cube map code, now get a return value they can ignore. Whether they should also skip follow-up work needs a look. For tests, I want to force one object's framebuffer to be incomplete. Then I check that no GL error is raised, that no mipmaps are requested for that map, and that the other maps in `renderEnvironmentCubeMaps` still get theirs. Finally I check that the camera state and the default framebuffer are restored even when a face was skipped.